Some source lines run past the project's line-length limit. The one-line declaration of the namespace root in COpcAeSubscription::onSetActive is one of them. I want these lines wrapped to fit the limit so the code reads consistently and passes a formatting check, with no change in behaviour.

When a subscription becomes active, COpcAeSubscription::onSetActive first does three things. It notifies the CServerApp instance if there is one. It fetches the SODaSEntry. It then declares an SOCmnPointer<SODaSNameSpaceRoot> in a single long statement: a ternary that calls getNameSpaceRoot(0) when the entry exists and otherwise yields an empty pointer. That line is too wide for the column limit we are now enforcing. The same kind of overlong line appears in the tests and in CServerAE, and those get the same wrapping treatment.

The fix here is layout only. I break the statement after the assignment and put the ternary on an indented continuation line. I keep the explicit empty SOCmnPointer in the false branch, so a missing DA entry still leaves root null and the branch/leaf walk is skipped. Splitting this into separate statements or an if/else would alter the code's shape for no gain. No new test is needed: the existing build and subscription-activation tests should behave identically, and the formatter check should pass.